The scratch_folder test that plants a leftover folder fails whenever that folder already exists, for example when an earlier run of a test process with the same id left it behind. That case is the very one the test means to model. The test should accept it. When setting up the stale contents really fails, it should say why.

Right now the test plants the next root with a bare REQUIRE on CreateDirectoryW. The comment already says an earlier run of a test process with the same id may have left that folder, yet if the folder is really there, CreateDirectoryW returns FALSE with ERROR_ALREADY_EXISTS and the test fails on its own setup. It also reports no cause. I'll record whether the create succeeded, take GetLastError only on failure, and put the code in an INFO so any other error shows up. The test should accept success or ERROR_ALREADY_EXISTS and nothing else.

Accepting "already exists" is not enough by itself, because the path could name a file and not a folder. So I also require IsFolder(planted). A leftover stale.txt could already hold other bytes, so after WriteBytes I read the file back and require "stale". That way the later check that the fresh ScratchFolder clears out the stale contents is testing contents we know are there.